Applying a rendition value still does uneven work per value. Reverse takes its own early path, and a colour selection is decided by a test in the middle of the calculation. The colour number is worked out from the decimal digits of the value, which only holds while 30–37 and 40–47 keep their current numbering. Art changes colour every few cells in no pattern, so this per-value variation works against the table approach the code already describes. The wanted outcome is that the table fully describes each value, the work is the same for every value, and results are unchanged.

Today `applyRendition` first checks for `kReverse` and returns `reversed(attr)`. Otherwise it clamps the value to `kNoEffect` through an unsigned comparison, so negative and out-of-range values share the last entry, and looks up `kEffects`. If the adapter is monochrome and the entry is a colour selection, it returns `attr` untouched. It then reads `AnsiState.ColourMap[index % 10 & 7]`, relying on both colour ranges ending in the ANSI colour number. Finally it ORs that colour in only when `effect.colour` is true. That is two value-dependent decisions, plus an index rule tied to how the SGR values are numbered.

I want the entry itself to carry everything. I'll replace the `colour` bool with a mask that is all ones for colour selections and zero otherwise, and store the colour map index in the entry, filled from `value - kForegroundFirst` or `value - kBackgroundFirst`. The result then always reads the map, shifts, masks and combines, with no conditional on the colour. For reverse I'll compute the ordinary result anyway and choose `reversed(attr)` at the end instead of branching at the top. The reverse entry is a default entry: keep all bits, set nothing, mask zero. So the ordinary path just yields `attr`, and the choice between the two results is a plain select. I'll keep the monochrome early return. It depends on the adapter, which doesn't change between cells, so it stays predictable. Its test becomes a nonzero mask.

Edge cases: a monochrome adapter must still ignore colour selections, and must still apply reverse, bold, blink and reset. Non-colour entries carry index 0, so they read `ColourMap[0]`, which the zero mask discards. Negative values and values past `kBackgroundLast` must still behave as no-ops. The struct gains a field, and the reordered fields break positional initialisers. I need to update every initialiser in the table, and I should look for any other code that builds `RenditionEffect` positionally.

A test should cover every value from below zero to past `kNoEffect`, on both colour and monochrome settings and with a non-identity colour map. It should check the result against the expected attribute. For reverse, that includes that colour bits are not disturbed. For foreground and background selections, it should confirm the correct map entry lands at the correct shift, so a wrong index would show up.